The agglomeration entry point makes every caller pass a separate flag saying whether the clustering method is Ward's, and the stage loop uses that flag to decide how to turn a merge coefficient into the fitting height. Any caller that passes the wrong flag gets wrong fitting heights with no error. The engine loop should not need to know about one particular method. The wanted outcome is an agglomeration call without that flag, where each method decides its own fitting height. Ward and non-Ward heights must stay the same to the bit, with one thread or two.

Today runStages takes a bool isWard. After method.adjustCoefficient(value), it computes the height inline. For Ward it is twice the difference between value (widened to Extended) and previous. For every other method it is value itself. The height goes to the FitWorker through publish when a second thread runs. agglomerate only passes the flag through, and the header explains it as "whether the method is the Ward instance". So each caller has to know which method object it holds and say so correctly. That knowledge belongs to the method, which already owns adjustCoefficient and keeps Ward's accumulated coefficient.

I'll make the height a virtual fittingHeight(coefficient, previousCoefficient) on ClusterMethod. ClusterMethodWard overrides it with the same Extended expression that exists now. The base version should probably just return the coefficient; I still need to check that it does. I could instead detect Ward inside agglomerate with a dynamic_cast and drop the parameter, but that only moves the method-specific branch into the engine. A virtual call keeps runStages free of method names. Its cost is one virtual call per stage, which is small next to the merge search.

The case that needs care is bit-exactness. The Ward override takes previousCoefficient as a double. I have to check the type of previous in runStages. If it is Extended now, passing it through a double parameter would round it and change Ward heights. After that, I drop isWard from runStages, agglomerate and the header declaration and its comment, update every caller, and change the KorvanaError include to common/. Tests should pin down three things. Ward heights equal twice the successive coefficient differences, matching earlier output exactly. Other methods report their coefficient unchanged. One-thread and two-thread runs give identical heights and fit.